When the store server starts again on a kept day, it rebuilds its copy of the store from scratch and redoes all of the day's work. On a long day this makes every start slow. It also means the copy's state after a start depends on replaying the work, rather than on what the copy already held. A start should reopen the copy kept with the day and do only the work it is missing. The day's sales and drawer reports, including a drawer's activity after a user's cash out, should read the same before and after a start, and stay that way through the drawer's own cash out and the day's close.

Today the test fixture's startOnFolder always builds the server with Options{"1", "secret", 5}, which leaves the day open. It hands setCatalogue a catalogue made with StoreCatalogue::fromStoreData from the demo reply alone. The reports-after-a-restart test needs the day closed until a manager opens it, so it carries its own copy of the restart steps with dayOpen false. The catalogue is about to accept a folder in which to keep the store's copy, so the helper should take both choices. I'll give it a dayOpen flag that defaults to true and an optional copy path that defaults to none. Existing callers behave as before, and the reports test can shrink to a one-line restart that reuses the helper instead of duplicating it.

The main thing to pin down is that a start with a kept copy does not do the day's work again. Checking the totals after a restart would not prove it, because a replay produces the same totals. So the test alters the day's file between two starts. It opens it through sqlite3 at folder / DayStore::kFileName and rewrites the order's step in the work table to kind 'done', a step a start does nothing with. I'll also assert that sqlite3_changes is above zero, so the test fails loudly if the schema or kind name moves instead of passing vacuously. If the start rebuilt the copy from the day, the order would be gone and gross sales would drop. If it opened the kept copy, "GROSS SALES TOTAL $7.04" holds. The test therefore needs sqlite3.h and DayStore.h.

Holding the old total is not enough, because a copy that ignored the day altogether would also pass. So after the restart I send a second take-out order, ORD-2, and expect gross sales of $14.08. A further restart should still show $14.08, which checks that work done after opening the kept copy is itself marked and kept. There are edge cases: the copy is made afresh when the store data beside it differs, or when its first save never finished. The demo store's data is the same on every start here, so these tests exercise only the reopen path.

The second test targets drawer activity after a user's cash out. It opens the day twice, as a second till does; the second open should not disturb anything. It cashes drawer D-1 in with 10000 and pays a cash order of 704 into D-1, then has U-SERVER cash out into D-1. The drawer report CIO-1 and the user report CIO-2 should both show $7.04 in their Total Activity line. Which drawer a user's cash out went into is state the copy has to remember, since otherwise a start would probably lose that link. So both lines must match exactly after a restart and again after the store closes, and the drawer's line after the drawer's cash out of 10704 as well.

This test uses the fixture's default copy handling, so it is rebuilt from the day on each start. It checks that the replay path keeps the user-to-drawer link too, not just the kept path.

Alongside this, the day benchmark gains order-count and copy-kept ranges so both start paths can be compared. A separate business-day test covers refusing a gateway close while a drawer is cashed in. Neither of those lives in this file.